When an out-of-band download's destination has been renamed or moved, and the file watcher does not answer, the item gets treated as deleted. Its server copy is then removed, and that copy may be the only one of the content. An item should count as gone only when the watcher positively says no such item exists. A silent or unreachable watcher should leave the server copy in place.

Today `currentPathOf` asks gatewarden to "resolve" a device/inode pair and returns an optional path. A reply that fails, a missing reply and a negative answer all collapse into nullopt. The vol-path resolver installed at launch passes that straight through. So the out-of-band download sees the path still in "/.vol/..." form and concludes the item vanished, even when the watcher simply timed out. The caller needs three outcomes: found with a path, gone, and unknown. I'm adding a lookup next to `currentPathOf` that sends the same request with the same 30-second timeout. It reports found when the reply is ok and has a field. It reports gone only when the reply is not ok and its first field is exactly "no such item". Anything else, including no reply, is unknown.

I'm keeping `currentPathOf` untouched rather than changing its return type, because other callers probably rely on it. The resolver then maps gone back to the "/.vol/DEV/INO" string and maps unknown to nullopt. The download code treats a nullopt as "cannot tell" and keeps the server copy. A test should make the watcher silent after a rename, then assert that no delete is queued, the "is kept" warning is logged, and the server file still exists.